The "Check E-Mail" command reports "E-Mail Site Check Completed." and "no new E-Mail" even when some accounts could not be reached, when a mailbox failed partway through, or when no account is set up at all. Users then believe their mail was checked when it was not. The status and the report should say which accounts could not be checked and why. When nothing is configured, they should say so and point to where an account is set up.

Today this header declares mailSitesText and mailReport beside the check itself. The check clears every MailState entry to an empty state and records only a site and an unread count. So an account that was unavailable, one that failed midway, and one that was never in use all look the same as "no mail". The panel text ends with "Completed" whatever happened. I'm moving the report routines into their own header, which the check and the tests include, so they can be tested on plain account states. I'm also adding a status routine, mailCheckStatusText, that never calls an incomplete check complete. Each MailAccountState gains a failure reason. Accounts in use start out marked as stopped, so the accounts after a failing mailbox count as not checked. The per-account code then sets only Unread, not the whole state, which keeps the site and failure.

The edge cases are these: no account configured, all accounts failing, a mix of failed and read accounts (counted as "1 of N"), and new mail found before a mailbox broke, which should still be reported together with the failure. The test should pin the exact report and status text for each of these. The header comment on the check needs updating to say all of this.